When a dock site grows or shrinks while a menu is open, the menu stays where it was. One case: a second toolbar row appears in the menu bar's own site. The dropdown then floats away from the item it hangs from. Menus should close when their own dock site changes thickness. They should stay open when the user is actively using them, for example when the menu holds the mouse. They should also stay open when the site that changed is a separately placed site elsewhere on the form and has nothing to do with the menu's edge.

RealignBars lays the rows out in up to two passes, because the form may realign the site and change its length. Then it clears realigning_ and invalidates. It never checks whether the site's thickness changed, so an open popup chain keeps its old screen position. I'll record the thickness before the passes: Height for a horizontal site, Width otherwise. After Invalidate I'll compare it with the thickness afterwards and call a new private helper only when the two differ. Tying the close to a real size change, rather than to every realign, keeps menus open across harmless relayouts.

The helper takes GetActiveBarControl as a TCustomdxBarControl. If the active control's handle has the mouse capture, the menu is being dragged or scrolled and I leave it open. Otherwise I walk ParentBar up to the root bar, with a guard of 64 steps against a malformed chain. If this site is not a form edge and the root is a TdxBarControl docked on a form-edge site, the menu's anchor did not move, so I leave it open. A site elsewhere on the form cannot shift a menu that hangs from the form's edges. In every other case HideAll closes the whole chain. I need bar_routines.h for GetActiveBarControl and input.h for GetCapture, and a private declaration in the header.

The test opens File on the menu bar. It then adds an alNone TdxBarDockControl at 50,200 holding its own toolbar, and asserts that the menu is still active once that site has height. It then adds a second toolbar row to dsTop and expects both the active bar control and the File menu to be gone.